When a compile finishes each function, the window's log is cleared and rewritten in full just to turn the last line's ending into "OK". Long compiles with many functions therefore get slower and slower. The shown log should be updated in place, at its end only.

Today finish_function copies log_text(), trims LINE_END from the end (or empties it if shorter), calls replace_log with the result, then append_log(LOG_FUNCTION_OK). replace_log makes the Qt window set its whole text again, so every function costs as much as the whole log so far, and the compile turns quadratic. What I need is one Window operation that drops the last count bytes (all of them when the log has fewer) and appends text. Window keeps the byte log and hands the window only the dropped bytes and the new text. QtWindow can then select as many characters backwards from the end as shown(dropped) converts to, and insert shown(text) over the selection. Passing the dropped bytes rather than a byte count lets the window work in its own units, since "\r\n" shows as a single "\n". The cut has to fall between characters, before a line end, because the window only ever sees that piece.

QtWindow, FakeWindow and any other Window subclass need the new override. FakeWindow also moves to a shared support header, so it probably needs a look there. The tests should cover a plain "...\r\n" to "OK\r\n" edit, dropping a blank line, dropping nothing, and dropping from an empty log. Another test should check that after two full compiles the shown log still matches gbk_to_unicode of log_text().